When a stored font names a face the system lacks, such as "Times New Roman" on many Linux systems, the program's font dialog silently shows Arial. Pressing OK then hands Arial back, so merely opening and confirming the dialog changes the font. The dialog should show the font's own face, first in its list, and return it unchanged unless the user picks another. Opening it again on a different missing face should replace that entry rather than add another. Opening it on an installed face should leave only the installed families.

Today FormShow in the font dialog calls SelectListText on FontNames1 with the font's name. When the system has no family of that name, nothing is selected, and the fallback selects "Arial". FontName1 then reads Arial, and OKBtnClick hands Arial back as the font's name. The character set survives, but the face the user never touched is replaced. The existing test pins exactly this Arial behaviour, so its expectations have to turn around.

The main font dialog already handles this case in ShowFontName: it inserts a missing name at the top of its combo box. I would rather not copy that logic into a second dialog. A shared helper, StoredFontNameRow, which works on a model and a name and returns the row to select, can serve both the combo box and the list widget. ShowFontName then shrinks to a signal-blocked setCurrentIndex on that row. FormShow calls setCurrentRow with it and keeps the Arial fallback for a font with no name at all.

The tricky part is repeated showings. If every call inserted the missing name, the list would keep growing. The helper has to treat an entry it put in earlier as replaceable. A new absent face takes its place, so the list holds the installed families plus one. An installed face removes it, bringing the count back to the installed families. I will have to make sure the helper can tell its own inserted row apart from a real family, probably by remembering what it added.

With the dialog keeping unknown faces, the main form's ExecuteFontDialog can drop QFontDialog and use ZQVFontDlg1 instead. It saves the dialog's own Font and puts it back afterwards for the other callers. ChangeSelectedTextAttributes1Click should then build its mask only from what actually changed, comparing the name with SameFontName, and skip applying when nothing did. The test should cover several things: an absent name shown as-is at row 0; OK keeping that name and the charset; a second absent name giving a count of installed families plus one; and an installed name returning the count to the installed families.